The document-form tests prepare their situations by writing straight to the database through the same connection the forms use: adding whole documents, marking a sale as posted or as a cash sale, and so on. Now that the database itself guards posted documents and the stock journal, those shortcuts stop working or bypass the very rules the forms depend on. The tests should seed their state the way a privileged setup step would, make it obvious where a test deliberately steps around the rules, and still exercise the forms under the normal rules.

Today the test file calls `addDocument(t.db(), …)` to insert ready-made sales and return orders. It also runs raw statements such as `Update OutOrder set Tag=1` and `Update OutOrder set XJTag=1` on `t.db()`. That is the same connection `FormSession` hands to the forms. The other test files in this change show where things are going. Stock rows are no longer inserted into `GoodsStock` directly but set through `t.setOpeningStock`, and the opening journal entry is written through `t->owner()`. Re-dating of `StockMove` rows goes through `t->withoutRules(…)`. So the database probably now enforces its own rules on posted documents and on the journal, and the ordinary connection can no longer do these writes freely.

The fix for this file is to pass the whole test database object, `t`, to `addDocument` instead of its application connection. The helper can then choose the privileged path for its inserts. I could keep `addDocument` on a `Db&` and hand it the owner connection at each call. But passing `t` keeps the call sites short and leaves the decision inside the shared helper, which the other form tests already call the same way.

The two raw updates need more care. In `RefusedPostingShowsTheLineAndTheStoredStatus`, the test marks the open sale as posted behind the form's back, to check that `btnIn` is refused with "对不起，此单已入账！" and the status becomes 1. That write simulates another user, and a rule would rightly block it from the application connection. In `CompanyIsLookedUpWhenLeft`, setting `XJTag` stands in for a posted cash sale. Both should run through `t.withoutRules`, each with a short comment saying what real event it stands for. A reader can then see that the bypass is deliberate and not a way to dodge a rule the forms must obey.

Everything else stays as it is. The forms still get `t.db()`, so what they do is still checked under the rules. The expected messages, statuses and current cells do not change, and neither do the document numbers, dates, companies and lines passed to `addDocument`. The assertions that matter are the existing ones. The refused post must still report the stored status after the outside update. The company lookup must still find 城南商店 for both kinds. `FinderShowsTheChosenDocument` and `SaleFromAddToReversal` must still load the documents that `addDocument` seeded.